Conversion runs handle only one file at a time, so a list of audio or picture files takes far longer than it needs to on a machine with several cores. Users should be able to choose how many jobs run together, both in the window's Setting menu and on the command line with `--jobs N` or `--jobs Auto`. Automatic is the default. Bad values, such as `--jobs` without `--convert`, are rejected with a clear error.

At the moment the command-line parser knows nothing about a job count, and the run goes through its rows one after another. I'm adding a `--jobs` option and a `jobsAtOnce` field on the parsed request. A positive whole number sets an exact count. "Auto", in any case, gives 0, and 0 means automatic, so a plain `--convert` line also ends up at 0. Zero given literally is an error that names `--jobs`, because otherwise it would quietly be read as automatic. A word like "many" is also an error, and the message quotes the value. Like `--format`, the option only makes sense together with `--convert`. Without it the parser returns an Error that names `--jobs`, and no usage hint is added, which matches how "format without convert" is handled.

The count then goes into RunSettings along with a number of cores. The run uses the count to decide how many passes are open at once, and automatic has to keep heavy work such as video to one at a time. The time-left estimate has to count jobs that are still running as partly done. The menu needs Automatic followed by 1 up to the core count, and the choice is saved. In this file the tests pin the parser: the error cases, plus the values 0, 3 and "Auto" read back.